Pressing Restart on the level window wipes the level's resume point straight away, before anyone knows whether the level can be played. If it then fails to start, play goes back to level selection and the player's mid-level progress is already lost. The resume point should be removed only once the level is found playable.

Today PlayLevelWindow::buttonReleased calls MidLevelProgress::resetLevelProgress as soon as the restart button is released, and only then plays. The fix moves the decision into the game window. The GameWindowControl interface gains a pure virtual restartOnNextLoad(name, players, deadly). It asks the next loadLevel to start the level afresh, dropping the resume point only after the level is found playable and keeping it otherwise. Every loadLevel ends the request. I could have had the level window check playability itself first, but the game window already works out why a level cannot start, so the request belongs there.

This fake game window implements that interface, so it must override the new method or it stops compiling. It records the requested names in a restarts vector next to loadedLevels. It ignores the player count and the deadly flag, because the tests only need to know which level was asked to restart. A test should pin down that Restart records the level's name before the load. It should also check that Play and Continue record nothing.